The choice texts of the parameters (filter type, chorus, phaser, step, scales, delay mode and the rest) are looked up through a separate list enum and a switch that must be kept in step with ValueText by hand. A new kind or a reorder can silently pick the wrong list. The lookup should follow ValueText directly, and a mismatch in the order should fail at compile time.

Today the text code keeps its own Liste enum. It starts with kAucune and orders the lists differently from ValueText, for example kFiltres sits after kGammeOsc. A ListeDe switch maps each ValueText choice kind to an entry in kListes, and kListes has an empty first entry for kAucune. So there are three orderings to keep in line by hand: the ValueText kinds, the Liste enum and the kListes array. I'd rather drop the Liste enum and the switch. kListes would then be ordered exactly as ValueText runs from TypeFiltre to GammeAccord, and the list would be found by subtracting TypeFiltre from the kind. The filter list therefore moves to the front, and the empty entry goes away.

This only works if the choice kinds stay contiguous and last in ValueText. So the header gets a comment that says so and points to ParameterTexts.cpp. I size kNbrListes from the enum and add a static_assert on a few offsets, TypeChorus and GammeBode. EcritChoix should take the ListeChoix itself. Callers that relied on kAucune for kinds that are not choices probably need a look, since ListeDe now indexes out of range for those. A test should check, for each choice kind, the first and last name returned at the edge values.